Several UI test files each carry their own copy of the same helper, which saves a picture of a widget when PEXILO_SCREENSHOT_DIR is set. Likewise, two media tests each define their own FreeUdpPort. These copies can drift apart. Each helper should live in one shared place that all the tests use, with no change in behaviour.

This test file defines a file-local Snapshot(QWidget*, const char*) in its anonymous namespace. It reads PEXILO_SCREENSHOT_DIR and returns if the variable is empty. Otherwise it creates the folder and saves w->grab() as name + ".png". The diagnose/logon dialog test and the dial panel mixer test hold near-identical copies, but the dialog test's copy takes a const QString& name. I am moving the helper into a shared support header, support/Screenshot.h, and deleting the local copies. The existing Snapshot calls should then resolve to the shared function unchanged.

The shared version must accept both the const char* names used here and the QString names from the dialog test. I probably need to check whether an overload or a QString parameter covers both call styles. Any includes that only the removed helper needed, such as QDir, may now be unused and deserve a look. No new test is needed. The existing tests compiling and passing, with screenshots still written when the variable is set, is the check.